Several things around the results dialog at the end of a run need fixing. It offers "View Report" even when the run wrote no report, and it gives no way to open the folder the report is in. When no program on the computer can open the report or a document, the user is told nothing. And a question the run asks right after it ends can pop up on top of the results dialog the user is still reading. The test double for user prompts has to follow the new prompts interface so that tests can check all of this.

Today ScriptedPrompts records what it is asked in shown. ShowResults stores the RunResults and ignores its viewReport callback. StartProgram and OpenWithDefault push to started and return true or openAnswer. The prompts interface is changing. ShowResults now also takes the report path, which is empty when no report was written, plus a ResultsActions holding viewReport and openReportFolder. The two launch calls merge into OpenDocument(program, path, failed), where failed reports that nothing could open the file. The fake has to match that. It records each report path in reports and keeps the actions so a test can press the buttons itself. In started it logs the bare path when program is empty and "program path" otherwise. When openAnswer is false it calls failed at once, which the interface allows ("at once or later").

The harder part is the stacking. WindowRunView now holds a question from the worker thread until the end-of-run dialog closes. To test that, the fake has to model a modal that stays open for a while. I'm adding a whileOpen hook that runs inside Message and ShowResults, and any text noted during it also goes into stacked. OkCancel, YesNo and Message all record through one Note helper. I track this with a counter rather than a bool because it nests. A failed open inside the results dialog raises a warning Message over it, and that Message runs whileOpen again. The chooser still writes its title straight to shown, so it never reaches stacked. That probably needs a look if choosers can be asked at the end of a run.

Tests should pin down several things. The report path reaches ShowResults, and is empty when there is no report. The two actions open the report and its folder. A failed open produces the no-program warning. A worker question never lands in stacked while the results dialog is open. The expected warning over the dialog will show up in stacked, though, so tests must tell those two cases apart.